Today the only way to give a catalogue entry a playable address is the menu path Thực đơn › Nguồn kênh. Users want to set one entry's own address directly from the viewer window, with a right-click on an entry or by dropping a video file or link onto it. They also want to remove that own address again, so the entry falls back to its imported or built-in address. Labels that have no address yet, such as film titles, should be included too.

Right now `showEntryMenu` gives up at once on anything that isn't `clickable()`, and the menu it builds has only the favourite toggle. Because of that, inert labels like film titles can't be reached from there. I will widen the check to clickable-or-Inert and keep the favourite item for clickable entries only. The viewer window then needs a way to open an address window for one entry. It should hold that window through a `QPointer` so there is only one at a time and a closed one shows up as null. It also needs a way to take the entry's row out of the user's own file, returning false and saying so when the write fails.

For drops, playlist drops already go to the import, so I will add an event filter that claims a drag only when it carries an address and `entryAt` finds a label that can take one at the drop position. Otherwise the filter lets the drag pass through. The catalogue's own-file reader should skip "#" notes and share its row checks with the new writer. Tests should cover that drops off an entry are not claimed and that removal falls back correctly.